The option-combination check that runs after the commands are read does nothing, so every set of options goes on to the later stages. A null-field run without memory storage, an interpolation phase combined with symmetry planes, a run that never picks a formulation or a storage, or a Gauss count larger than the element grids can hold is only noticed later, if at all. It can end as a wrong listing or as integration on empty or overflowing grids. The check should refuse each such input with one clear message on both the terminal and the listing, and stop as an input error.

Today veroc is an empty function. Its header comment even says it is not built yet. Whatever the command reader stores in zebct3, sympb2, gauss1 and ondpl2 passes straight through. The later stages then run on combinations they were never meant to see. The fix is to give veroc real tests that stop the run before those stages start.

I want the tests in a fixed order, with the first failure ending the run. That way the user sees exactly one message, never a cascade. For that I'll write one noreturn helper, refuse. It turns a new page with nwpage, then writes message 1 under the key VEROC as a common header. The specific message goes to both lunit.term_out and lunit.listing, and the helper exits through G77_exit_0(kInputErrorExit). The page-line count passed to nwpage differs from test to test, so it is a parameter. An alternative would be to collect all the faults and report them together. I reject it, because one fault can make the next tests meaningless, for example testing null-field Gauss counts when the formulation is unset.

The tests fall into two groups. The first covers combinations within the command set. Null-field, which I treat as kNullField or kCoupling, needs kMemory storage. With symmetry planes it also needs the 3D geometry and a pressure form other than 1, and with or without planes it cannot be decomposed. Generation needs memory storage. Interpolation excludes null-field and planes, and needs memory. A rigid baffle must be 3D. Generation cannot be decomposed. Finally, in a decomposed problem, a load case of kind 3 with a negative ondpl2 entry is refused.

The second group covers options no stage can do without. A formulation and a storage must be set. NULLFIEL alone (not coupling) needs a pressure form. OBLIQUEA cannot have an interpolation phase. The Gauss counts must also fit their grids. In 3D, NG1 and NG2, plus NG3 and NG4 for null-field, must lie in 1..10. On a meridian, NG1 must lie in 1..150, because the element takes 2×NG1 points from tables of order at most 300. NG3 for null-field must lie in 1..300. The count check puts the index, the value and the limit into lvlctr slots 4 to 6, so that message 16 can cite them. I'll name the limits as constants and explain where they come from in comments.

The message catalogue for VEROC has to contain numbers 1 through 17 with matching texts. That still needs a look, and I need to confirm that slots 4 to 6 are what message 16 reads. The constants kNullField, kCoupling, kMemory, kGeometry3D, kGeometryOblique and kRigidBaffle probably live in the control blocks or in command_support. The code also relies on kInputErrorExit.

For tests, I need a run where each rule is the only violation, and it should end with the matching message number on both units and the input-error exit code. I also need one case with two violations, to confirm that only the earlier one is reported. Boundary Gauss counts matter: 10 and 11 in 3D, 150 and 151 for meridian NG1, 300 and 301 for meridian NG3, and 0 everywhere. Another check is that NG3 is ignored when the formulation is not null-field. Lastly, a valid set must pass through untouched.